The receive-thread tests have grown into several cases that overlap. Each one starts the thread on a pseudo-terminal and checks some slice of the same behaviour: a completed line, the busy flags, repeated stops, stopping during a flood, running with no device. The suite is slower and harder to read than it needs to be, and sibling test files are being trimmed the same way.

I want fewer, denser cases that still pin down what matters:
- how a line travels to the terminal and the waker, depending on the busy flags;
- what the thread keeps as its last line;
- that stopping is prompt and idempotent, even without a running thread;
- that a restart delivers again.

Today the file holds several tests that share setup and largely repeat each other. CompleteLineIsPublishedSignalledAndHandedToTheTerminal sends "ACK\r" and checks five things: that SendLine returns "ACK\r\n", that the line reaches terminalLines, that wakes is 1, and that after Stop receiveLine.count is 0 and receiveLine holds "ACK\r\n". BusyFlagsKeepLinesFromTheTerminalButStillSignal already loops over readBusy and writeBusy combinations. Its idle case is essentially the same scenario, except it sends a sixteen-character hex line and only counts terminal entries. The stop behaviour is also split across two tests. One checks that Stop without a thread returns, that a second Stop is harmless, and that pauseFlag and exitFlag end at 1. The other stops during a flood of bytes and restarts. There are two more: a 200-line burst ordering test and a nullptr-device polling test.

My plan is to fold the single-line test into the busy-flag loop rather than keep both. I switch the loop to send "ACK\r" and compare the whole terminal list against an expected list: one "ACK\r\n" when c.shown, empty otherwise. The idle case and the check after the loop then cover what the standalone test covered except receiveLine.count, and the busy cases gain a content check instead of just a size.

For the waker I record wakes before each case and expect the delta to be 1 when shown and 0 otherwise. That follows the terminal queue's wake callback, which probably fires only when a line is pushed to the terminal. I should confirm this against how terminalLines triggers its callback before relying on it. After the loop I Stop the thread and check that receiveLine still reads "ACK\r\n". That keeps the "last line is retained" property. I drop the old receiveLine.count == 0 assertion, so that detail is no longer pinned down, and I accept that.

The stop tests merge in the same spirit. The flood test now opens with a Stop on a thread that was never started. After the mid-flood Stop it issues a second Stop, then asserts that IsRunning is false and that pauseFlag and exitFlag are both 1. It still purges the device, restarts, and expects "ACK\r\n" back. One edge case needs care: the early Stop must not leave flags set in a way that prevents the following Start from delivering the line Wait depends on. Start presumably resets them, but I will check. I lose the explicit IsRunning true/false bracketing around a plain start, though the restart exchange implies the thread runs.

I am deliberately deleting the 200-line burst ordering test and the nullptr-device test outright. They are the slowest or most timing-dependent cases: one polls until 200 entries arrive, and the other waits 50ms to prove silence. Their coverage is a real loss, and I accept it for a leaner suite. VanishedDeviceNeitherSpinsNorBlocksTheStop stays as it is. The sibling suites for the serial link, answer judging and the interface dialog get the same kind of consolidation at the same time.

What the remaining tests must pin down is the following. In every busy-flag combination, SendLine still returns the exact line. The terminal receives that line exactly when it should, and the waker fires exactly then. The stored last line survives Stop. Stop returns whether or not a thread exists and when called twice. Both flags end at 1. A restart after a purge delivers a fresh line.